Several windows duplicate the same two snippets. One draws the etched border inset inside the client area. The other dismisses the alarm window and blocks alarms before an edit box or dialog opens. The copies have already drifted: some check pParam for null and some do not. Each behaviour should live in one place so every view acts the same way.

In this file, Dialogue destroys hWndAlarme, clears the handle and sets pParam->Affichage_Alarme_Autorise to 0 before calling Ouvre_Dialogue_Maree. Afterwards it sets the flag back to 1. Peint gets the client rectangle, insets it by 10 pixels and calls DrawEdge with EDGE_ETCHED. Nearly identical code exists in the 3D view placement, the group view edit box, the 2D graph threshold edit and several Peint handlers. Only the 3D view guards pParam against null.

I'll call a shared Ecarte_Alarme from dialogue.h, which also guards pParam, and a shared Bord_Grave from dessin.h. The instruments namespace already has its own Bord_Grave, so I'll have it forward to the global one with a qualified call. That avoids two definitions. The restore step in Dialogue, which sets the flag back to 1 and calls Ecrit_Etat, stays as it is. Ouvre_Dialogue_Maree keeps its behaviour, though the new Ouvre_Dialogue_Vue might absorb it later. A test should check that after the call hWndAlarme is null and the flag is 0, that a null pParam does not crash, and that the border is still inset by 10 pixels.